Overlapped reads on a simulated printer's USB pipes should behave like Windows and stay cheap. A client may keep many ReadFileEx calls waiting on a printer that has nothing to say, and each waiting read should not cost the process a thread. Completion must also follow Windows rules. The event is signalled when the read ends. The completion routine runs only during an alertable wait of the thread that started the read, and only once. CancelIo or CloseHandle must abort the read with ERROR_OPERATION_ABORTED. Thread use should be measured and tracked as a target.

A pending overlapped read on a pipe probably holds a thread of its own today, blocked until data arrives, a cancel, or a close. That works for a single read. A client that posts one read per printer pipe, or several per printer, pays one thread for each, and the count grows with the number of reads in flight. What I want instead is one I/O loop per process that holds every started read. As the benchmark's ReplayPipe suggests, the I/O object gets a StartRead with a shared ReadRequest. When data comes, the object calls Deliver on the request. The request then records the error and byte count, signals hEvent, and queues the completion routine to the thread that issued the read.

The obvious alternative is to keep a thread per read and use a pool to cap it. That still ties the cost to the number of waiting reads and makes it harder to reason about cancellation. Putting the routine in an APC-like queue of the starting thread is the only way to match the Windows contract. The routine must not run in the loop itself or in an arbitrary worker. It must run when that thread calls SleepEx with alertable set, and SleepEx must then return WAIT_IO_COMPLETION.

There are several edge cases. An object that can serve a read right away should complete it inside StartRead, as ReplayPipe does, and the routine must still wait for an alertable wait. Before anything arrives, GetOverlappedResult with bWait FALSE has to report ERROR_IO_INCOMPLETE. CancelIo aborts the reads on its handle. CloseHandle on a handle with a read in flight must abort that read as well and still deliver the routine afterwards. GetOverlappedResult with bWait TRUE must work once the read has ended, and must return FALSE with the aborted error for a cancelled read. A non-alertable WaitForSingleObject on the event must not drain the queue. Each routine must run exactly once, so a second SleepEx(0, TRUE) returns 0.

When one reply arrives and twelve reads wait on PIPE01 across twelve handles, the reply should complete only one of them. The test expects the first one issued, so the reads probably need to be served in the order they were started. I need to check that the device side does this.

The device test should open twelve read handles and record the thread count from /proc/self/task. It then starts twelve reads and asserts the count has not changed. After that it walks three cases. The first writes a query (0x0101) on PIPE00 and waits non-alertably for the answer. The second uses CancelIo and the third uses CloseHandle. A thread_local vector filled by the routine shows the errors it saw, and proves that it ran on this thread. Finally the test closes the remaining handles and drains the queue, so no stray routine runs in a later test.

Alongside this I am adding a benchmark that counts threads with 1 and with 16 reads in flight on USB001 and prints them, with the target that the count does not grow. The benchmark's ReplayPipe needs a StartRead so it keeps compiling against the new interface. Other IoObject implementations in the project probably need the same.